The daemon keeps its profile state, the profile mutex, the Kestrune home, the default base URL, the load errors, and all the notification-poller bookkeeping as loose fields directly on the Daemon. Anything that touches profiles or pollers therefore takes the whole Daemon, and nothing shows which lock guards which field. I want that state grouped into parts that own their data and their locks, so the poller code needs only the cloud side. The observable behaviour of profile reloads and notification pollers must not change, and the profile reload tests should keep passing.

Right now reloadProfiles takes a unique lock on d.profileMu, reads and writes d.profileState, d.profileErrors and d.kestruneHome, and reads d.defaultBaseURL. The poller functions (activateNotificationPollers, syncNotificationPollers, stopAllNotificationPollers, notificationPollerHealth) all take a Daemon&. activateNotificationPollers, syncNotificationPollersFromProfileState and notificationPollerHealth check a file-local pollersConfigured helper that reads d.notificationPollersEnabled and d.notificationClient, and the poller functions guard d.notificationPollers and d.notificationPollersActive with d.notificationPollerMu. Session verification also reaches into the Daemon: it calls d.verifySessionCapability if set, otherwise the free VerifySessionCapability with d.paths.

The problem is structure, not behaviour. Every subsystem is reachable from every other through the Daemon, and the pairing of locks and fields exists only in habit. I plan to move the profile fields into a profiles part that exposes mu(), state(), errors(), kestruneHome() and defaultBaseURL(). The poller fields go into a cloud part with pollerMu(), pollersActive(), pollers(), pollersConfigured() and a profiles() back-reference. Session verification moves onto d.sessions.verifyCapability. The poller functions then take CloudPart& instead of Daemon&.

I considered keeping Daemon& and only grouping the fields. The poller code needs nothing from the daemon beyond the poller state and read access to profile state, though. Narrowing the parameter makes that dependency explicit, and it lets reloadProfiles pass d.cloud. The accessors return references, so call sites keep the same lock-then-touch pattern and the locking discipline does not change. Because pollersActive() returns a reference, callers can still assign to it under pollerMu(). pollersConfigured becomes a member and the anonymous-namespace helper goes away. The session-authority helpers authorityForSessionRecord and authorityForBot are no longer defined in the socket-auth file. They probably belong with the sessions part now, and I need to confirm where they end up.

Edge cases to watch concern lock order and ordering. reloadProfiles must still release the profile lock before syncing pollers, because stopping a poller waits for its task. syncNotificationPollersFromProfileState takes a shared lock through cloud.profiles().mu(), so the cloud part has to refer to the same profile part the daemon reloads into, not a copy. A refused reload must still call syncNotificationPollers with an empty map. That leaves pollersActive true and the poller map empty, so the next accepted reload restarts the pollers. A given kestruneHome argument must still persist into the stored home and the bus config.

The tests need to follow the new shape. Where they read daemon_->profileMu and profileState, they should take the shared lock on daemon_->profiles.mu() and read profiles.state(). Checks on kestruneHome become profiles.kestruneHome(). activateNotificationPollers and notificationPollerHealth receive daemon_->cloud. The active flag is no longer a plain field, so the test reads pollersActive() while holding pollerMu(), which keeps it consistent with the production locking. The test fixture and any other callers probably need the same updates.

The tests should still pin down the existing contract. A second reload reports only added and removed handles and picks up a changed secret. A fatal registry error keeps the old state, stores the errors, writes no bus config, and leaves pollers active with none running. Fixing the registry clears the errors. A given Kestrune home stays in force across a later reload with an empty argument. desiredNotificationPollers needs an enabled bot with a loaded profile. None of these expectations change, only how the test reaches the state.